A Modbus request over a serial line (the XBee transport) cannot be stopped from another thread today. A wait for data or for an "OK" runs until its timeout. A write to a full output queue waits with no limit. A device that keeps talking also keeps the reader busy. The TCP transport already lets `modbus_tcp_abort` end its waits. `modbus_xbee_abort` should do the same for serial I/O: any read, write, wait or pause in progress should end at once and report no connection. The published layout of `cl_serial_t` must not change.

On POSIX, `cl_serial_wait_for_data` calls `posix::read_byte`. That function polls only the tty descriptor, up to a deadline. `cl_serial_write_all` goes through `posix::write_fully`, which polls for POLLOUT with an infinite timeout whenever the queue is full. Nothing outside the port can end either wait. `cl_serial_expect_ok` also loops again when `last_read_error` is `CL_SERIAL_READ_ABORTED`. If a cut shows up as an aborted read, which is likely depending on how `read_failed` classifies ECANCELED and still needs a look, it would spin until its own deadline instead of giving up.

The port needs a wake descriptor, and the low-level helpers need to poll it next to the tty. I can't add a field to `cl_serial_t`, because its layout is public. Instead `open_port` will allocate a private record with the public struct as its first member, plus `wake_fd`, initialised to -1. That lets me cast back from the port pointer. The cast is only valid for ports this file creates, so the rule has to be that every port comes from `cl_serial_open`. `cl_serial_free` must still free the right block. Since the struct sits at offset zero, freeing the port pointer frees the whole record, but I'll confirm that `cl_serial_free` uses plain `free`.

`read_byte` and `write_fully` get a `wake_fd` parameter that defaults to -1. They check whether it is readable before each read or write, so a device that keeps sending cannot starve the cut. They also add it to their poll set. A fired wake returns -1 with ECANCELED. I keep the default so other callers of the helpers stay unchanged. A negative descriptor is ignored by poll, so ports without a wakeup behave as before, provided `readable_now(-1)` returns false.

For the transport code I expose `buslink_serial_set_wakeup`, `buslink_serial_cut` and `buslink_serial_pause`. `buslink_serial_pause` sleeps on the wake descriptor for `timeout_ms`, clamped to 0 when not positive. It returns true when the full time passed without a wake. A poll error also counts as "not cut", which is a little loose but harmless. This is meant to replace `buslink_sleep` in the XBee settle path. In `cl_serial_expect_ok`, a failed read is checked against `buslink_serial_cut` before the aborted-read retry, and returns `BUSLINK_E_NO_CONNECTION`. On the XBee side, failed writes and reads map to no-connection when its wakeup fired. `enter_api_mode` must stop on no-connection and not fall through to "+++". The code that installs the wake fd on the XBee port still needs checking. The Windows serial backend probably needs the same three functions.

Tests should cover several cases:
- An abort from another thread during `cl_serial_wait_for_data` returns -1 promptly.
- `cl_serial_expect_ok` returns `BUSLINK_E_NO_CONNECTION` rather than a timeout.
- A pending wake stops a read even while bytes keep arriving, and stops a write before its first byte.
- `buslink_serial_pause` returns false early on a wake and true after a full quiet wait.
- A port with no wakeup set keeps its old timeout behaviour.